The Qt view and the Win32 view each carry their own copy of the Tab / Shift+Tab logic for push buttons. That logic collects the reachable buttons, orders them by the design's tab index and wraps around at the ends. The two copies can drift apart, so keyboard focus could behave differently on each platform. The rule should live in one place that both backends share, with the keyboard behaviour unchanged.

Today View::focusNextPrevChild in the Qt backend and View::focusNext in the Win32 backend do the same work. Each walks widgets_ and keeps the push buttons that are reachable. For Qt that means not hidden, enabled and with Qt::TabFocus in the focus policy; for Win32 it means IsWindowVisible and IsWindowEnabled. Each then stable-sorts them by PushButton::tabIndex() and finds the currently focused widget in that order. Tab from outside the buttons goes to the first one and Shift+Tab to the last; from a button, focus moves to its neighbour modulo n. Only the reachability test, how the focused widget is read and how focus is finally set differ.

I'll move the ordering and stepping into WidgetSync as a template, nextInTabOrder, which takes the current widget, the direction and a reachability predicate over the widget handle, and returns the target Entry or null. WidgetSync already owns entries_ and is templated on the widget type, so the shared part belongs there. Each backend keeps its own predicate and its own way of focusing: setFocus with TabFocusReason or BacktabFocusReason on Qt, and SetFocus plus the WM_CHANGEUISTATE focus-cue message on Win32. Both still return false when nothing is reachable. The header needs <cstddef> for std::ptrdiff_t. Tests should pin down the cases that matter. A single button must wrap onto itself, and buttons with equal tabIndex must keep their insertion order. Hidden or disabled buttons must be skipped, and the first/last choice must hold when focus is on a non-button.